Searching all pages of a book only finds Chinese text in pages stored as UTF-8. A page saved in another charset, such as a GB2312/GBK page that declares its charset in a meta tag, is never matched, even when it contains the search term. When such a page does appear, its title should also read as proper Chinese, not mojibake. Many older Chinese e-books are GBK-encoded, so search has to work across charsets and show readable titles.

The all-pages search in `ReaderFeaturesTest::allPagesSearch` already covers a UTF-8 page, `中文.html`, that contains "狐狸", and it expects that page to be the only hit. The search probably compares the UTF-8 query against page bytes that it never decodes, or decodes them all as UTF-8. Then a GBK page cannot match, and its `<title>` bytes cannot become a readable label. The charset helpers appear to exist already: `PageCharset` honours a declared charset when told to trust it and otherwise detects one, and `PageTextToUtf8` converts with the same rule. Decoding each page through that shared logic before both matching and title extraction seems better than writing separate detection inside the search code. The reader and the search would then agree on how a page is read. The edge cases are covered by the helper tests: a declared but unknown charset falls back to detection (`windows-1252` for `caf\xE9`), and a UTF-16BE BOM is recognised.

For the UI test, I add a `gbk.htm` fixture that declares `charset=gb2312`. Its title and body hold the GBK bytes for "汉字" and "狐狸". Searching "狐狸" must then return both `中文.HTML` and `GBK.HTM`, in that order. The second top-level tree item's text must be the decoded title "汉字". An optional screenshot under `EBOOK_GRAB_DIR` records the result.